When a venue's database path carries a database number that isn't numeric, start-up fails with a bare "Type mismatch" and nothing more. Support then has to guess which database caused it and which part of the path was read as the number. The failure should still be error 13, so anything that already handles that error keeps working. Its message should name the database path and the ten-character number that was read. It should also say where in the path that number came from, so the venue can see at once which file is misnamed and why.

Today `database_number` picks the number out of the path in one of four ways. It takes the whole path if it is numeric. Otherwise it takes the text after the first '-', keeping the last 10 characters or padding with '0' up to 10. For the keel-cleaner ending it takes characters 18 to 27. For any other kind it takes the characters after the kind's name plus its offset. It returns only the number and whether a kind was recognised. `GET_DATABASE_KEY` hands that number to `derive_password`. When the number is not numeric, the `Error` with `err::kTypeMismatch` propagates as is. The caller learns neither the path nor which rule produced the bad text.

I could check whether the number is numeric inside `database_number` and fail there. But `derive_password` already decides this, using the regional settings, and a second check could drift from it. Instead I'll record the source of the number and enrich the error where it arises. `DatabaseNumber` gains a `taken_from` string, and each branch fills it with a plain description. The unrecognised case leaves it empty, and that case probably goes to the fallback-password branch anyway, which is worth a look. In `GET_DATABASE_KEY` I wrap the call and catch `Error`. Anything that is not `kTypeMismatch` is rethrown untouched. A mismatch is rethrown with the same number, a message naming the path, the first 10 characters of the number and its source, and "GET_DATABASE_KEY" as the source. The header comment on `GET_DATABASE_KEY` should also say that error 13 names the path and why.

Any aggregate initialisation of `DatabaseNumber` elsewhere also needs a look, though the new member has a default. Tests should pin several things. A path whose text after the dash is not numeric should raise `kTypeMismatch`, with a message containing the path and "the text after the first '-' of the path". A kind-name path should mention that kind's name. Other error numbers from `derive_password` should pass through unchanged. The existing expectations on the returned number should still hold.